The database class repeats the same logic in several places. Both CreateTable and RenameTable hand-roll the join-or-begin-own-transaction, commit-or-rollback pattern, and DeleteTable inlines the dictionary-row deletion. I want these shared so the behaviour stays consistent and later table operations can reuse them without copying.

Today CreateTable and RenameTable each check InTransaction(). When no transaction is open they run BEGIN IMMEDIATE and do their work in a try block. On success they COMMIT, and on any exception they issue a bare ROLLBACK through sqlite3_exec and rethrow. DeleteTable, after dropping the table, builds its own TffStatement to delete the row matching TableName from the dictionary table. That duplication is a maintenance risk: a fix to one copy can easily miss the other.

I'll add a public RunInTransaction(step, std::function<void()>) member and a ForgetDictionary(name, step) member to the header, and include <functional>. The callers pass lambdas that capture by reference. The semantics must stay exactly as they are. A caller's open transaction is joined and never committed or rolled back here. An owned one rolls back and rethrows on failure. Tests should pin down both paths: nested use inside an outer transaction, and a throwing work callback leaving no table or dictionary row behind. After a DeleteTable, the dictionary row must be gone.